When references are deferred, counting the lines of an ASCII element section still counts the words on every element line, only to skip the node-count check. This is wasted work on large meshes. In deferred mode, element lines should be counted without word counting, and behaviour should not otherwise change.

At present `CountAsciiLine` always calls `NKFCountLineWords` first. For binding lines it adds the count to `m_iNumColorBindings` after an overflow check against INT32_MAX. For element lines it compares the word count, minus one when `m_bWithIDs` is set, against `NKFElementNodeCount(iType)`. That comparison only runs when `m_pReader->GetDeferReferences()` is false. So in deferred mode every element line is scanned word by word and the result is thrown away. The deferred pass only needs a line count, and the later load probably checks every word anyway.

I'll return true at once for non-binding lines when references are deferred. This happens before the word count, and it lets the strict check drop its defer condition. Binding lines must still be counted in both modes because `m_iNumColorBindings` depends on them. Tests should pin three things: a deferred parse still accepts lines with the wrong node count at this stage, a strict parse still reports "Wrong number of nodes for elements", and binding counts and the overflow error stay the same.